The record for the current date and time is built field by field by hand, repeating logic that also turns a time value into a date record. The two can drift apart. "Now" should give exactly the same record as any other moment, from a single source of truth.

Today date_record_now reads LocalTime from run.clock() and fills every DateRecord field itself. It copies year, month, day, hour, minute and second, and computes decade with decade_number. It builds day_number from year_start, first_day_of_month and the fraction of the day, then sets date_time through compose_time_value and text through record_text. make_date_record already turns a composed time value into a full record, so there are two ways to derive decade, day_number and text. A fix to one would quietly miss the other. I want a single path: compose the time value from now and pass it to make_date_record. It is the same kind of cleanup as folding the FacDelTimPrn and FacDelTimMdl readers into one helper.

The risk is the round trip. make_date_record has to recover the same calendar fields and the same fractional day_number from the composed value that the hand-built code got directly. The places to watch are late seconds such as 23:59:59, month and year ends, and leap days. A test should fix the clock at those moments and check every field of the record, text included. I also need to confirm that no caller depends on some difference between the two paths.